When a report's image components are marked as shared and different pictures are rendered to PDF, every page shows the first picture. That is because the document embeds only one image object per component name. Each distinct picture should be embedded once and reused wherever the same picture appears again, so pages show their own content.

Today, for a shared image, TRpImage and TRpJpegImage derive the XObject name from the component's Name() and skip creating the image whenever Doc->GetXObject already knows that name. Sharing is therefore keyed only by name. A picture list like JpgListToPdf with alternating files reuses the first embedded object for every page. I will key sharing by content instead. The key is a SHA-256 digest of the image object's dictionary written as a value plus its stream bytes. The document keeps a map from that digest to the XObject name, so an identical picture maps to its existing name. A new picture takes the component name if it is free, otherwise a free name found by FreeImageName starting from the shared count. If no name is free, the code throws, as the non-shared JPEG path does.

TPdfDoc therefore needs the hash, accessors, and a count, and CloseDocument must clear the map along with the XObject names. Building the image before checking the digest costs one encode per repeat, which is probably acceptable. The existing test should keep one image object for a repeated picture. A new case with two alternating pictures should yield two image objects, the same object on pages one and three, and different objects on pages one and two.